The main window class carries too much: it holds the working EEPROM image, the model type, the modified flag, undo steps and model switching alongside all the window plumbing. The sheet, menu, toolbar and sheet-paint headers also sit under defs even though they are UI code of the app. The wanted outcome is that document state lives in its own model object reached from the main window, and the UI headers live with the rest of the app. Tests that reach into the image, such as the channel sheet tests, must follow so they keep building and checking the same behaviour.

Today the channel sheet tests reach the image straight off the main window. SetUp, Image(), the DTMF Name and SetName helpers, and the one-bank insert test all call p_->main->WorkingImage().Data() (or p.main->WorkingImage().Data()) and then poke bank sizes and channel records with datSetBankSize and datCh. The file also includes cuiMenu.h and cuiSheet.h from defs. Once the document state moves behind a Model() accessor on cuiMain, and those headers move into app, this file will no longer compile as it stands.

The fix here is mechanical. I route every image access through p_->main->Model().WorkingImage().Data() and switch the two includes to app/cuiMenu.h and app/cuiSheet.h. I could leave a forwarding WorkingImage() on cuiMain so tests need not change, but that would keep the old surface alive and blur which object owns the document. The other test files take the same route: IsModified, BeginAction, NoteEdit, ChangeModel, CanUndo and ModelType all go through Model(), and cmcCellScript is built from main.Model(). Sheet access stays on the window via Sheets().Current(), because sheets are view state. The image pointer has to be fetched after the Program is built and before sheets are opened, as before, so the bank sizes set in SetUp still take effect. The returned buffer must be the same live image the sheet reads, not a copy, or edits through Rx and SetName would stop showing up.

Nothing in the assertions changes. The tests should still pin down the same behaviour: bank layout, insert within a single bank, DTMF name round trips, edit menu entries following focus. If any of them shifts, that points to a real behaviour change in the split rather than in this file. I still need to check other includers of the defs headers, such as cuiSheetPaint and cuiToolBar users, and the test support program helpers.